When two operators of one account save at the same moment, both can end up with the same code, because uniqueness is checked before the save and not inside it. The save should refuse the record if another desk has taken the code in the meantime. The refused row should stay as typed, so the operator can correct it.

Today SaveWithLog works out the log action, posts the dataset and builds a tv::core::UnitOfWork. It runs the log1 insert and applies the dataset's changes. Callers such as Tclass_ctr_Baseinfo::SaveRecord call IsCodeUnique first, then save. Between the check and the apply, another desk can claim the same code. I want the save itself to carry the condition that must still hold. So I am adding an overload of SaveWithLog that takes a std::function receiving the unit. It runs the guards on the unit before the log statement and the apply, so a failing guard refuses the whole unit. The old signature forwards with an empty function. That keeps existing callers unchanged and keeps the header free of UnitOfWork's definition, since a forward declaration is enough.

In SaveRecord I merge the insert and edit branches. The guard uses unit.forbid with CodeHoldersSql, and only when inserting or when the code changed. The caller catches a DataSetError carrying the refusal text, puts the row back into Edit and reports the conflict. Any other error is rethrown. The batch IO's saveUnit needs a forbid step as well. Tests should race two desks both ways round and assert that only one row holds the code.